Several source files in the Qt front end have lines that run past the column limit the project's formatter now enforces. Examples are one-line loop bodies in the Sintegra reports form, long `QMessageBox` constructions, long calls into the DLL, and `case` labels with their statements and `break` on one line. Running the formatter produces noise in unrelated changes, and any check that compares against formatted output fails. The wanted outcome is that these files match the formatter's output at the narrower width, with no change in behaviour. Future edits should then produce clean, focused diffs.

The Sintegra reports form currently has a handful of lines that are too long for the tighter column limit. The constructor loops over `CamposSintegra()` and calls `CampoTexto` on the same line as the `for`. It also builds each fixed "Tipo 60A/60M/75" checkbox with a single long `CaixaMarcacao` call. In `Gerar`, the call to `dll::Tarvo_RelatorioSintegraMFD` packs its arguments into lines that overrun the limit. `VisualizarArquivo` builds the warning `QMessageBox` on an over-wide first line. Nothing about the logic is wrong. The only issue is that the text no longer matches what the formatter emits at the new width.

I will let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. The loop body moves to its own indented line. The checkbox initialiser breaks after the `=`. The DLL arguments re-flow, with `d.endereco` moving down to start the first continuation line. The message box's text argument moves down beside `QMessageBox::Ok`. Argument order, string contents and control flow stay exactly as they are. In particular, `FlagsSintegra(d)`, `arquivo`, `mes` and `ano` still come first, and the fallback order of `Abertura()` then `AbreNoDesktop` is untouched.

I could reformat only this file, but the same width problem sits in sibling files. These include the CPF/CNPJ field's warning box, the programmable-table switch statements, the screenshot test and the cheques INI helpers. Doing them together keeps the codebase consistent and avoids a half-applied style. The switch `case` lines there split into label, statement and `break`. The short one-line functions such as `DeCp1252` and `CaminhoChequesIni` become braced bodies on separate lines, which probably reflects the same configuration change. Other files the formatter touches still need a look so nothing is left unformatted.

There is no behaviour to test beyond what already exists. The existing suites, including the screen capture test, should pass unchanged. What is worth pinning down is that running the formatter over the tree yields no further changes. A formatting check in CI would keep the files from drifting back.